The test that checks a finished frame reaches the video surface assumes 32-bit pixels. It reads four bytes at a fixed byte offset and expects the exact colour back. On a display with a different pixel depth, such as a 16-bit headless screen, it reads the wrong pixel or gets a rounded colour. The test should pass and stay meaningful at any depth.

Today FinishedFrameIsSwappedToTheVideoSurface reads a Uint32 at `10 * pitch + 40`, decodes it with SDL_GetRGB and compares the channels to 0x12, 0x34 and 0x56. The offset of 40 bytes is pixel 10 only at four bytes per pixel. With the headless default now being 800x480 at 16 bpp, that offset points at pixel 20 and the read spans two pixels. Even at the right pixel, a 16-bit format drops low bits, so the decoded red and blue channels never equal the requested values exactly.

I'll compute the offset from `format->BytesPerPixel` and first assert that the video surface and the drawing surface from SDL_GetScreenSurface share that depth. I'll check two things. First, the bytes at (10, 10) match in both surfaces, which shows the swap copied the frame. Second, that pixel equals SDL_MapRGB of the colour in the video format. This compares in the surface's own encoding instead of decoding back to 8-bit channels.

I'll copy the pixel with memcpy into a zeroed Uint32 rather than casting a pointer. That avoids an unaligned or over-long read at 2 or 3 bpp. Comparing that value with SDL_MapRGB probably assumes a little-endian host for depths under 4 bytes, which I should keep in mind.